The page-level memory helpers, such as reading ahead in a file's text and asking for large pages, are spread across the wavefront parsing headers. Code outside the parser, like vertex smoothing, has to reach into parser internals to use them. They should live in one shared place.

Right now this header defines DISTANCE_LECTURE (16384 bytes) and demandeAvant, which issues __builtin_prefetch at p plus that distance. They sit inside the parser's detail namespace, beside number-parsing helpers like chiffre and the power-of-ten table. They have nothing to do with parsing digits. Elsewhere, callers spell out grandesPages(liste.data(), liste.data() + liste.capacity()) by hand, and lissage pulls in the capacities header only for that. I am moving the memory-page pieces into a common header that every user includes. That is cleaner than letting lissage and the mesh builder keep depending on parser internals.

Here, that means deleting the prefetch helper and its constant so there are not two definitions once the shared header is included alongside this one. Every file that calls demandeAvant then needs the new include, and I still need to check each call site. TOUJOURS_EN_LIGNE stays defined here. If the shared header defines it too, the two definitions must match or be guarded. The build is the main test. Parsed meshes and prefetch behaviour should stay identical, and the distance should probably keep the same value.